Opening or loading a very long file in the editor feels slow to highlight. The editor works out the line start states for syntax colouring one stretch at a time on the UI thread, so colouring further down the file lags, and scrolling far down has to wait for the scan. The same happens after a colour style change or a switch to or from plain text. These states should be worked out in the background while the editor paints and stays responsive. The colouring must come out exactly the same as it does today.

The highlighter now gets its line start states on the UI thread. StartFromLineStates walks back to a trusted line and rescans, and ScanAheadWith advances trustedBelow_ within a byte budget. I want a highlighter-owned thread to compute states for a freshly loaded long text, with the UI thread adopting them. That thread must not touch the LineStore, because the store belongs to the UI thread. But a long text inserted at once sits in a shared block whose bytes and line lengths never change afterwards: a block copies its data in Own() before any edit. So I'm exposing a read-only hold on that data, SharedLines. It holds a shared_ptr to the const text, offers only Bytes() and Length(entry), and keeps the text alive even after the store drops it. The entries' other records are written on the owning thread, so the hold must never read them.

FirstSharedRun gives the worker its starting point. It skips empty blocks, begins at the first block that has `shared` set, and extends across following blocks with the same text whose sharedEntry continues exactly where the run left off. It stops at the first gap, and returns lines == 0 when no block is shared. Bytes() on an empty hold returns an empty view, but Length does not check, so callers must check lines first. Tests should cover a text with no shared block, a run split by an edited block, empty blocks inside the run, and colouring that matches a purely synchronous scan.